Several simulator test fixtures, including the removal tests, each carry their own copy of the code that reads the simulated kernel's request log. Each copy hands back raw records with a byte pointer and a separate length. It also has to keep every array it reads and free them all in a custom TearDown. The copies drift apart, add boilerplate to every fixture, and make the assertions on logged bytes awkward and easy to get wrong. The removal tests should read the log through the same common path the other fixtures use, with the logged bytes as an owned, sized buffer.

Today the Remove fixture defines its own log() helper. It calls zvsim_log_read, copies the raw zvsim_request records into a vector, and pushes each (pointer, count) pair onto held_. A TearDown override then walks held_ and calls zvsim_log_free before chaining to Sim::TearDown. This has to happen because each record's bytes field is a pointer into memory the log owns. The assertions therefore juggle bytes and nbytes by hand: a reinterpret_cast to build a std::string, pointer arithmetic for a memcpy at offset 16, and a comparison of nbytes against 0. ChlgDevice has an almost identical helper that filters by code, with the same held_ and TearDown pattern.

That duplication is the real problem. The memory lifetime is tied to fixture teardown, and every new fixture that wants to inspect the log repeats it. The Sim fixture already offers a requests() accessor that other tests use, both unfiltered and filtered by code. Its records expose code and size plus a bytes container with size(), data(), begin(), end() and empty(). I'll drop log(), held_ and the TearDown override from Remove and call requests() instead. I won't keep a thin local wrapper, because that would preserve a second way of doing the same thing. I also won't just tidy the freeing logic, since owned copies remove the need for it altogether.

The assertions keep their meaning. For RMFID, the header size stays 16 and the payload length stays 16 + 6 * 16. The logged FID is still copied from offset 16, now from bytes.data(). The remove-entry name is built from the bytes' begin and end, so it is still compared by length, with no reliance on a terminator. For foreign-unlink-prep, the no-payload case becomes bytes.empty(). The per-request size field stays distinct from the byte count, so the RMFID check of size == 16 still asserts the declared header size and not the payload.

ChlgDevice gets the same treatment. Its local requests(code) and cleanup go away, its vectors change element type to the shared record, and nbytes and raw-pointer uses become bytes.size(), bytes.data(), or bytes.begin() and bytes.end(). The Fid test that still reads zvsim_request directly is worth a look later, but it is not required here. The existing tests are the check: they must pass unchanged in intent, which confirms that the shared accessor returns the same records in the same order.